A calibration point that has been captured but not yet stored stays in effect when the user leaves calibration mode. Leaving the mode should abandon that calibration and put the earlier points back. No operation should act on data left behind by an earlier read. The sensor calibration tests need updating so they check this and stop depending on leftover read state.

Today starvedReadsUseNothingStale begins with a good 50 mV capture. It then checks `s.probe.readFailed()` and `s.probe.replyRoute()` to show the capture left a cleared failure flag and route 0 behind. Other test files are dropping the same probe accessors, along with `holdingUnit()` buffer checks. So those asserts go, and the test keeps only the displayed capture value. The later toggle step assumed the capture could simply sit there. Now leaving the mode would put the unstored 50 mV point back, which adds traffic and notices the test does not expect. So before the toggle I click `pushButton_tc_write` to store the capture. Then the test still isolates the starved mode read-back.

In operationsDoNotOverlap the toggle has to learn which points a capture may need to put back before it leaves the mode. That means one holding read (function 3) now goes out alongside the single mode write to 15 and the one input read. The count for function 3 changes from 0 to 1, and the test should still require exactly one write and no notices. That pins down that the toggle makes this one holding read and never overlaps another operation.